The print-label dialog's run note only speaks when something is wrong. Before printing, it never says how much paper the run will use. A user who picks "Single label" and then prints a numbered run of many labels can waste a sheet per label without noticing. The note should always give the extent: labels and sheets (or pages on plain paper). It should count labels already used on the first sheet, show the total with copies, and say when each label takes its own sheet. In that last case, OK should ask before printing.

Today the dialog's RefreshRunPreview hands the run part either the inspector's report or an empty one. CLabelRunPart::ShowReport fills the preview list and sets the note to a single complaint: an error, a symbol cut by its label, or the first problem. The note is styled dark red. So the note stays empty for a healthy run, and nothing tells the user how many sheets a run of 300 labels needs, or that "Single label" spreads a numbered run over one sheet per label. ConfirmRun only stops on errors or problems, never on the paper cost.

I want the extent as a pure function of the label count and a small description of the paper. That keeps the arithmetic testable without a dialog. A RunPaper value carries whether it is a label sheet, single-label placement, labels per full sheet, the zero-based start on the first sheet, and copies. RunSheets rounds (start + labels) up to whole sheets. On plain paper, or with a single label, it returns the label count. RunExtentText builds the sentence. It returns empty for -1 (unknown), "The run has no labels." for 0, and singular forms for 1. It appends the copies clause only above one copy and the single-label sentence only when more than one label is affected. The dialog already has everything else: ChosenSheet gives across and down, and the start part gives row and column. perSheet should be capped at kMaxLabelsPerPage, as printing lays pages out, and start is ignored for single-label placement.

The note changes meaning: it now carries the extent plus any complaint. So the fixed red style no longer fits, and ShowReport has to take the extent text and a warn flag. The dialog must also refresh when the copies spin box changes, since copies enter the total. I use report.total for the note, not report.labels. The inspector is called with whole=false for previews, so labels may be a truncated count.

For the confirmation, SheetForEachLabel is true when there is more than one label, a label sheet is chosen, and single-label placement is on. It is false when the run is "same symbol" counted in sheets: there the user asked for one label per sheet outright, and asking again would only be noise. ConfirmRun gets a Yes/No question naming the labels and sheets. On No, the dialog stays open, nothing is stored, and focus moves to the full-page radio so the user can fix it. This check sits after the error check and before the problem list, so a broken run never gets this question first.

Edge cases I want pinned in the pure-function test are these. 300 on a 30-label sheet gives 10 sheets. Starting at index 4 gives 11. One label in the last slot fits one sheet, but two spill to a second. Three copies read "30 sheets in all". Plain paper says "pages". A single label with five labels adds the sentence, but with one label it does not. Zero says the run is empty, and -1 gives empty text.

In the dialog test I check the note against an inspector that reports a larger total than labels. Start number 5 should move the count to 11 sheets, and copies 2 should move it to 22. Switching to numbered with a single label shows the warning sentence. OK asks the exact question: No keeps the dialog visible with FullPage unstored, and Yes accepts and stores it. Finally, "same" with a sheet count of 3 accepts with no message at all.